The plotting code that marks unreliable first-order points still uses the C macro NAN to build and blank series values, and the grid reader elsewhere uses NAN and INFINITY the same way. Use standard C++ numeric limits throughout instead, with identical behaviour.

In mark_first_order, when k is within transition.unreliable, I build a faint companion Series whose y values start out as NAN. I then copy across the marked points and finally overwrite the marked entries of the original series with NAN, so each point is drawn in exactly one of the two series. NAN is a <cmath> macro, and its availability depends on which C headers get pulled in. The rest of the code is C++, and the grid reader is getting the same cleanup, so I want both sites expressed as std::numeric_limits<double>::quiet_NaN(). Keeping the macro would leave the project mixing the two styles.

Behaviour has to stay the same. Both spellings give a quiet NaN double, and the plotting code presumably treats any NaN as a gap. The marking logic is not touched: the marks[r] check, the size bounds, and the any flag that decides whether pale is pushed. This file probably needs <limits> included, unless it already arrives through another header, and that still needs a look. A test should pin down that marked rows become NaN in series and keep their values in pale, that unmarked rows are the reverse, and that no faint series is added when nothing is marked.